When a user sends instant messages faster than the TOC server's rate limit allows, the IM window gives no sign of it. Each line appears in the transcript as if it went out, but the server may drop it silently, and nothing ever says so. The IM window should be honest about this. A line held back to stay within the speed limit should say it is waiting until it actually goes. A line that never leaves because the connection ended, or that the server drops for sending too fast, should be marked that way in the conversation.

Right now frmAimIM::Send builds the wire HTML and switches on trySendIM's verdict. TooLong and NotSignedOn put up a notice and return, and Sendable falls through. From there it tells the typing reporter the message is sent, appends the user's line to the transcript, and clears the box if asked. The socket is gaining a pacer, so trySendIM can now answer Waiting, and it hands back a ticket through an optional out-parameter. Later it emits SendSettled(ticket, outcome) with Sent, NotSent or Refused. The window has to understand that new verdict. It also has to follow the ticket, or the transcript will go on claiming every line left immediately. The refused() helper switches on the same enum, so it needs a Waiting case that, like Sendable, is not a refusal.

In Send, a Waiting line should behave like a Sendable one: it is echoed, the typing state is reset, and the text is cleared if asked. It will go by itself, and keeping it in the box would invite a duplicate. After the echo I want a way to edit the end of that line later. I'll keep a QTextCursor mark per line, using a Transcript::appendMark/changeMark pair, probably something to add alongside the existing Transcript helpers. A waiting line gets a visible suffix saying it waits for the speed limit, and its cursor is stored in a hash keyed by ticket. A line that went at once gets an empty mark, remembered as m_lastSent and m_lastSentEnd. The server's ERROR:903 is presumably tied to the most recent command that went, so only the last one needs tracking. I could instead append a fresh notice when the fate is known, as the chat window will do. But an IM transcript attributes each line, so annotating the line itself is clearer than a detached notice that may land after newer traffic.

In onSendSettled, I first look the ticket up among the waiting lines and remove it. Failing that, I check whether it is the last line that went; otherwise the settlement belongs to another window or an older line, and I ignore it. Every open window receives the signal, so this filtering is essential. Sent clears the waiting suffix, and that line becomes the new last-sent mark. NotSent says the connection ended first. Refused says the server dropped it for speed.

There are edge cases. A ticket of zero is the default when no ticket is given, so m_lastSent starting at 0 must not match a real ticket; I'll rely on the pacer never issuing 0, which needs a look. A stored cursor could move if the transcript is cleared or rewritten, so changeMark should cope with a stale position. The header also needs QHash and QTextCursor includes and the new members. followSend is declared public, probably so the auto-reply path can use it too.

Tests should pin down a few things. A Waiting send shows the waiting suffix, and Sent removes it. NotSent and Refused put up their exact texts. A Refused for the last immediate send annotates that line. A ticket for another window changes nothing. TooLong and NotSignedOn still leave the text in the box and echo nothing.